The mask-rule test for the no-subject check builds its speckle mask by drawing 400 separate small discs, which is probably the slowest and heaviest part of the test. That case should stay equally meaningful, a regular field of tiny dots that an opening erases, but be cheap to build.

Today the speckle case in ReglaDeLaMascara fills a vector of 400 Disco entries, centred at 25 + 50·k on both axes with radius 4, and passes it to mascara(1024, 1024, …). I have not checked how mascara renders each disc, but building 400 of them one at a time probably costs far more than the single-blob cases, which need only one. The pattern is a plain periodic grid, so I can describe it as one closed-form image instead. VImage::xyz(1024, 1024) gives pixel coordinates. Taking each coordinate modulo 50 and subtracting 25 gives the offset from the nearest centre on the 50-pixel lattice. The pixel is 1.0 when dx² + dy² < 16 and 0.0 otherwise, cast to float to match what haySujeto expects from mascara.

This puts dots at x and y of 25, 75, …, 975, the same 400 centres as before. The test `< 16` is strict, so each dot may be a pixel or so smaller than mascara's radius-4 disc, depending on how mascara rounds edges. That does not matter, because the assertion only needs dots that an opening erases. One edge case: at x or y of 1022 and 1023, dx or dy comes out as -3 or -2, so thin slivers of dots centred just past the frame appear along the right and bottom borders. Those are smaller still, so they should vanish under the opening as well. The assertion stays EXPECT_FALSE(haySujeto(…, 1.0)), and the taza and rMinimo cases keep using mascara unchanged.